When a Quick Look-style preview of a shelf item is open, moving the pointer from the island into the preview folds the shelf back to its tab. The pointer crosses the desktop on the way and then rests in the preview, and both paths end in the fold. The preview shows the shelf's own items, so it should hold the shelf open while the pointer is in it. This should work whether the shelf rests after a drop or was opened from the menu. Leaving the preview for the desktop should fold the shelf just as leaving the island does. A closed preview should hold nothing.

Two paths fold a resting shelf today. One is `settleToTab`, armed when the pointer leaves the island. It counts the shelf as held only while the pointer is over the island, a menu is showing, or a drag source exists. The other is the fold watchdog in `armFoldWatchdog`. It also accepts a drag in flight, keyboard focus in the panel, and a recent bloom. Neither path knows about the preview. `handleOutsideClick` already knows: it ignores clicks whose point, mapped through `toWindowGeometry`, falls inside the visible preview's frame. I'll pull that check out into `pointerOverPreview` and use it in all three places, so the rule is the same everywhere.

The settle timer can use `pointerOverPreview` directly, because it fires once, after the leave delay. The watchdog is different. It can look while the pointer is still crossing the desktop between the island and the preview, and the plain check would fold the shelf in that gap. So the watchdog gets a `previewHoldsShelf` check instead. It holds the shelf if the pointer is over the preview, or if less than the island-leave delay has passed since the pointer left the island. That grace needs a recorded time, `m_leftIslandAt`, set in the island-hover handler. The delay itself becomes the named constant `islandLeaveDelay` instead of a bare 0.35, so the timer and the grace can't drift apart. The grace applies only while a preview is visible, so without a preview the watchdog behaves as before.

Holding is only half the job. Once the pointer is in the preview, nothing is left to fold the shelf when it leaves. So the preview's pointer-left callback should run the same settle path the island uses. I'll split that into `settleAfterPointerLeft`, which keeps the existing conditions: resting state, items present, no drag source, pointer not over the island. The destructor must clear the new callback alongside `onClosed`.

The tests should cover both resting cases: after a drop, where the watchdog runs, and opened from the menu, where only the settle timer runs. In each case the shelf should stay resting while the pointer crosses the desktop and then sits in the preview for a long while. It should reach the tab 0.35 s after a leave event from the preview. With a preview open, leaving the island straight for the desktop should still fold the shelf, and a closed preview should hold nothing.